The reference-table ordering test reads each value through a per-entry record (`entry(i).value`). The table is being reshaped so callers ask it directly for the value at an index. The test has to follow that change and keep checking exactly what it checks now: phase ordering, ascending instance ids, the root table last, and excluded objects absent.

ReferenceTableOrderAndExclusions walks the built table and sorts each value into a phase: strings first, then function prototypes, then instances, then everything else. It requires the phases never to go backwards and the instances' "id" fields to increase. It then checks that the final slot holds the root table and that indexOf returns -1 for the excluded "hidden" table and its "only" member. Every read goes through `table.entry(i).value`, which ties the test to the shape of the per-entry record.

The table should hand out a slot's value by index. Then callers such as the new state-file writer probably need only the object and not the record layout. So I swap the three reads to `table.value(i)` and leave the assertions untouched. Any other callers of `entry()` across the project still need a look. The last-slot check indexes `size() - 1` and so relies on the table being non-empty, which this setup guarantees. The test should go on pinning the same order and exclusions, so the reshaping is shown to change access only, not content.